When no data folder is given, the app keeps its data in a "data" folder beside the program. On the tablet that folder sits inside the installed package, so an uninstall or update deletes the user's data. The default should be a per-user location that survives updates, and the usage text should say where it is.

Today, main resolves an empty opts.data by reading /proc/self/exe through ExecutableDir and appending "/data". If that fails, it falls back to a relative "data". On the tablet the program is started through the loader its package carries, so the executable's folder is the package's lib/. Data stored there disappears when the package is updated or removed. I want the default to follow the launcher's choice: $HOME/.local/share/almara. When HOME is unset or empty, I use the tablet's /home/root so there is still an absolute path. Keeping to HOME and not adding an XDG_DATA_HOME lookup keeps this matched to the launcher.

I'll put the rule in a small pure function, DefaultDataDir, in the startup helpers. It takes the HOME value as a const char*. That makes it testable without touching the environment, and main just passes getenv("HOME"). ExecutableDir and the filesystem include can then go. The help text for -data has to change, and so does the test that checks Usage. Tests should pin down a normal home, an empty string and nullptr, with the last two both falling back to /home/root.